When a server handler is a coroutine, or returns something awaitable, the server wraps it in an asyncio task and then keeps no reference to it. The event loop holds its tasks only weakly. So a task that is waiting on a future nothing else refers to can be garbage-collected in the middle of a call. The call then never finishes, or it gets torn down with a "Task was destroyed but it is pending" warning. Every task the server starts must stay alive until it completes, whatever kind of loop is running it.

Today start_task builds a task for a handler's coroutine in one of two ways. If it can patch the loop's call_soon with the capture callable, it creates the task through new_task, captures its first step, and then either runs or schedules that step. If the loop has no instance dict, it simply calls new_task, checks the result for null, and drops it. In neither path does the server keep a strong reference to the task. asyncio's loop holds tasks only weakly. While a task's first step is queued, the handle keeps it alive. Once it is suspended on a future that only the task itself references, nothing roots it, and the collector can reclaim it mid-call.

The fix is the usual asyncio idiom: keep a strong set and discard each entry from a done callback. I'll put a set and its bound discard method into the cached Asyncio names, together with an interned "add_done_callback". That way hold_until_done can call task.add_done_callback(held.discard) through a vectorcall without looking up discard or making the name per call. I'd rather do this than hang the task off some per-call object, because the tasks here are created by the loop's task factory and may be of any type. The only things I can rely on are hashability and add_done_callback. One set in the module-level names is enough, since entries leave it as soon as they finish.

Both paths need the hold. In the fallback path I have to keep the task in a local now instead of discarding it. In the capture path I hold the task right after the null check and before the early return for a factory that schedules nothing. Otherwise a task whose first step never went through call_soon would go unheld. Ordering matters in hold_until_done. I add the task to the set first, then register the callback. If registration fails, I discard the task again while preserving the pending exception, so nothing stays in the set forever. If PySet_Add itself fails (an unhashable task object), check_status raises and start_task propagates the error as it already does for creation failures.

A test should start an async handler that awaits a future reachable only from that coroutine, force gc.collect() while the call is suspended, then resolve the future and check that the reply arrives. It should also confirm that the set is empty afterwards, run once on a loop whose call_soon cannot be replaced, and cover a custom task factory.